Several test files build the path to the packwell binary themselves from the PACKWELL_BIN_DIR environment variable. Some dereference getenv without checking it, so an unset variable crashes the test instead of failing or skipping cleanly. Tests should find the program one consistent way.

In this file, the `packwell` helper builds its shell command by wrapping `std::getenv("PACKWELL_BIN_DIR")` in a `std::string` and appending "/packwell". If the variable is unset, getenv returns null, and constructing a string from null is undefined behaviour. That is probably a crash rather than a readable failure. Other test files repeat the same lookup. One of them (the `CmdReg` fixture) falls back to "." when the variable is missing, so each file resolves the binary a little differently.

I'll use one shared helper, `pwtest::packwellProgram()`, in a test-support header `support/Process.h`, and make every caller use it. Patching each getenv site on its own would leave the copies free to drift apart. The helper should keep the `CmdReg` behaviour: use the variable if it is set, otherwise ".", then append "/packwell". That way `CmdReg`'s existence check and `GTEST_SKIP` still work. The shell quoting around the path stays as it is. For tests, I'd check that the helper returns `<dir>/packwell` when the variable is set, and a non-crashing default when it is unset.